When Ardentwave starts and finds an undo that a previous run left half-finished, it settles it quietly. The user is never told whether the undo was completed, was not made and can be tried again, or could not be recorded and is still pending. Startup should tell them which of the three happened.

Today app_setup calls optimize::finish_interrupted_undos and throws away its result, a count of the rows it ended. Each row is logged, but nothing reaches the user. The function is changing to return one note per row, saying the undo was made, not made, or waiting. That last case covers a row that stays under way because its status could not be written. I only need to add those notes to the existing notes list so they are shown with the other startup messages. The call stays before mark_interrupted_operations, so a row put back to planned is still marked interrupted afterwards.

I pass the notes through as they are rather than building text here. The wording belongs to the optimize side, which knows which of the three cases applied. The tests there already check both the note text and the case where the row cannot be written. On this side the only behaviour to pin down is that those notes reach notes. It is probably worth checking that every other caller of finish_interrupted_undos is updated for the new return type, since it no longer returns a count.